When the process runs under an address-space cap or strict overcommit, a supernodal sparse Cholesky factorisation can hang the host instead of failing. OpenBLAS needs a large work buffer on its first level-3 or LAPACK call. When that buffer cannot be mapped, OpenBLAS retries forever. The direct solver should never hang on this. If the BLAS buffer is not available, it should still produce the same factor, even if more slowly, or report out-of-memory cleanly. Tests should be able to force the no-buffer path so both outcomes can be checked.

Today the factorisation runs under SerialOpenMp and calls cholmod_factorize_p directly on whatever factor cholmod_analyze produced. When that factor is supernodal, CHOLMOD calls dpotrf, dsyrk, dgemm and dtrsm for each supernode. The first of those calls makes OpenBLAS map its work buffer, which grows the address space by about 128 MB. If that mapping cannot succeed, OpenBLAS loops without end, so nothing in our code ever gets an error to handle.

The fix is to acquire the buffer deliberately, at a point I control, and only after checking that a mapping of that size is possible. I plan to use mem::canMapBytes to probe 136 MB, which is the buffer plus some slack, with an mmap/munmap pair. If the probe succeeds, I make a 1×1 dpotrf_ call on the factorising thread so OpenBLAS takes the buffer and keeps it. A mutex-guarded static `ready` flag makes this happen once per process. CHOLMOD's BLAS calls run one at a time on that thread because of SerialOpenMp, so that single buffer is enough.

If the probe fails, I do not return kOutOfMemory, since the job can still be done without BLAS. I set c->supernodal to CHOLMOD_SIMPLICIAL and call cholmod_analyze again on the same matrix, then swap the result into factor_. A simplicial factorisation needs no more memory than the supernodal one and calls no BLAS routine. If cholmod_analyze returns null, I map c->status through statusOf. A kOk status then becomes kFailed, so a null result is never reported as success.

There are some edge cases. The check only happens when factor_->is_super is true, so simplicial factors never touch BLAS. The check also runs on every supernodal factorisation, but after the first success it costs only a lock and two flag tests. The probe only shows that the mapping was possible at the moment it ran, but OpenBLAS then takes the buffer right away on the same thread.

For tests, I need a test_hooks::blasWorkBufferDenied() check placed before the `ready` shortcut, so a test can force the simplicial path even after the buffer is already held. A test should deny the buffer, factor a matrix that would normally be supernodal, and check that the solution matches the undenied result. canMapBytes needs its own test: zero bytes is true, 64 MB is true, 2^62 bytes is false, and largeBytesMapped does not change.